A shared mutex, FQueryBufferCS, is held for the whole send of a query or a statement prepare, including the socket write. A write that blocks on a slow or stalled connection therefore stalls every other connection that wants to send. The lock should cover only building the request, never the network write or the wait for the reply.

Today TMySqlStmt::SendPrepare takes only the query and calls SimpleCommand with skipCheck set. The facade's mysql_stmt_prepare wraps that whole call in a lock_guard on FQueryBufferCS, so the lock spans WriteCommand, WriteOrSendBytes and Send, the last two of which can touch the socket. SendQuery does the same with its sendLock. I want the lock passed down into the session so it can be released before anything reaches the wire. So SendPrepare gains a std::mutex* buildLock that it forwards to the session's new SendCommand. Plain Prepare passes nullptr, and the header needs <mutex>.

Inside SendCommand the lock guards only WriteCommand and, when the argument fits in one packet, WriteBytes into the buffer. An oversized argument can't be buffered whole, so WriteOrSendBytes runs outside the lock, as does Send. A test should cover a prepare whose text crosses MAX_PACKET_LENGTH - 1, plus a blocked writer on one connection while another connection prepares.